The type-erased graph view interface has grown members that no caller uses any more. GraphView still requires every implementation to supply has_edges_with_direction, node_labels, edge_labels and undirected_edges_view, and GraphViewOf also exposes store(). Each of these is one more virtual to implement and keep correct for any new store adapter, and the doc comments point readers to members that have no purpose. I want the interface cut down to what the query code actually needs, with the remaining comments describing only what is left, and no change in behaviour.

Right now GraphView declares pure virtuals for has_edges_with_direction, node_labels, edge_labels and undirected_edges_view, next to labels_hold, the three incidence lists, the two directed views and edges_with_ends. GraphViewOf<G> forwards each one to the store g_ or to the matching model:: helper. It also has a store() accessor that hands back the wrapped G. As far as I can tell, the callers have moved on. Label checks go through labels_hold, which uses the store's own satisfy test when LabelTestRead<G> holds. Undirected adjacency is read through edges_with_ends with an Incidence value. So the old entry points are probably dead weight, and I still need a search to confirm it.

The cost is on the implementation side. Every adapter has to provide these members, and any caller that reaches them through the base can skip the cheaper paths. labels_hold avoids building a LabelType, and edges_with_ends returns edges and far ends in a single call per node. Removing them keeps the interface at the set of reads we actually rely on.

I could mark them deprecated and leave them in place, but they are pure virtual, so every implementation would still have to define them. Deleting them is cleaner. The outgoing and incoming views stay, because I'm not removing them here and they still need to exist. So the comment that read "the lists above as spans" now has to say "the directed lists above" and refer to "the other" view in the singular. The comment on edges_with_ends also cited "the lists of the views above", and there is no longer an undirected view for it to cite. I'll reword it to name outgoing_edges, incoming_edges and undirected_edges_of, which are all still present.

The free helpers model::has_edges_with_direction and model::undirected_edges_view probably still exist and may have other users, so I'll leave them alone. I need to grep for every use of the removed members: virtual calls on GraphView, anything calling store() on a GraphViewOf, and any other class that derives from GraphView. A derived class with override on one of these members will stop compiling, and that is actually helpful, because it catches the leftovers. Test doubles that implement GraphView need the same cleanup. If something really does need the concrete store, it should take G directly and not go through the erased view.

No behaviour should change, so the existing query tests are the check. They must still pass over each store that gets wrapped in GraphViewOf. They should cover undirected traversal through edges_with_ends and label filtering through labels_hold on both nodes and edges, because those are the paths that replace the removed members.